Every function that creates or derives a region — part, channel, channelAsStereo, monoToStereo, stereoToMono, split, createStorage, AudioFileStorage::find — hands back a raw Region* with one reference already owed to the caller. Each call site then has to wrap the pointer right away, or release it by hand. If that step is forgotten, a reference leaks. If the pointer is wrapped in the wrong way, the region is released twice. Region creation should give the caller an owning reference directly. Code and tests should then read without hand-written adopt and release calls, and ownership should be plain from the type of the value returned.

The region API still works with raw pointers. createStorage returns a `new MemoryStorage`, `new FileStorage` or `new RegionSilence`, or nullptr when the kind is not known. Callers such as decodeWhole and the reader tests wrap the result at once in `RegionRef::adopt(...)`. Views work the same way: `part`, `channel`, `channelAsStereo` and `monoToStereo` all come back as pointers that carry one reference, and each caller adopts them. `split` is the worst of these. It fills two out-parameters, returns one of them, and the test has to call `release()` on both by hand. openSourceStore even keeps a raw `direct` pointer next to the adopted ref, only so it can call `keepLists`. All of this is ownership that the types do not state and the compiler cannot check.

My plan is to have every creator return a RegionRef. I will also add a small helper, makeRegion<T>(args...), that constructs a region and adopts it in one step, so that `new` no longer shows up at call sites. I could keep the raw-pointer functions and add ref-returning wrappers next to them. But then there would be two ways to do each thing, and the easy one would still be the risky one, so I am changing the signatures themselves. `split(at)` will return a pair of refs, which callers take apart with structured bindings. Failure cases like the default branch of createStorage will return an empty RegionRef, and the existing `if (!store)` check stays as it is. In openSourceStore I will take the typed object back with a static_cast, since makeRegion yields a base ref.

Every caller has to change along with the signatures: the storage code, findFileStore, and the region, reader and thread tests. Places that passed around `std::function<Region*()>` have to move to RegionRef too. I also need to check the view implementations inside the region classes themselves, because those bodies probably still build results with `new`. The identity case matters here. When the whole region is asked for, `part` hands back the same object, and that now has to come out as a second reference to it, not a fresh object and not an unowned pointer.

For tests, I will keep the check that `part(0, length)` returns the same object for every kind of region, and that a smaller part does not. The split-at-zero test should check that the right piece is the store itself and that the refcount is 3 while both pieces are alive. It should then check that the count falls back to 1 when the pair leaves scope, which shows that no reference leaks now that there are no manual release calls.